When a CREATE TABLE statement is turned back into text, a CHAR column prints under the internal type name NULLSTRING, and an NCHAR column comes out as NVARCHAR. Cast error messages show the same names. The regenerated SQL should say CHAR(n) and NCHAR(n), as the user wrote them. That way the echoed statements and error text match what was written and can be read back as the same definition.

The type-text helper, nxSqlFieldTypeText, maps a field type to its SQL name by type alone. A null-terminated string always prints as NULLSTRING(n) and a wide string as NVARCHAR(n), so the fixed-length flag is lost. CHAR(4) in a CREATE TABLE statement is rendered as NULLSTRING(4), and a failing CAST to CHAR(7) reports NULLSTRING(7). I'll make the helper take the fixed-length flag into account. It already receives a second argument, which seems to carry the scale for numeric types. When that argument marks a fixed length, a null string prints as CHAR(n) and a wide string as NCHAR(n). Otherwise the old names stay: NULLSTRING(40) and NVARCHAR(40).

I need to confirm that every caller passes that flag consistently. The table-definition text, the cast messages and the every-type table in the utility tests all depend on it. The every-type table passes 2 for all types, so its string entries change too. Tests should pin both variants of each string type, and should check the regenerated CREATE TABLE text, which becomes CHAR(4).